Closing or flushing a DBF table can lose data without anyone knowing. A header that cannot be written at close goes unreported, and a flush that fails to reach the disk gives no result at all. Callers, including the shapefile engine, need both failures reported so that they can tell a saved table from a damaged one. Callers that restore a file's bytes also need a way to bring the handle's header back in line with the file.

Today DbfClose writes a changed header with DbfWriteHeader when the table is writable, ignores the result, frees the handle and always returns 1. DbfFlush is void and drops fioFlush's result, so a failed flush looks like success. ShpClose and ShpFlush sit on top of these calls and cannot pass on what they never hear about. I want DbfClose to keep freeing the handle whatever happens, because callers cannot retry on a half-closed handle, and to return 0 when the header write fails, which matches what the shapefile engine already does. DbfFlush becomes an int, sets errorCode to kDbfErrWrite on failure and returns 0. The declarations and their comments in the header have to change to match, and so does every caller that relied on void. DbfCreate's replace path should also check its flush.

The shapefile rollback puts file bytes back after a failed update, so it needs the handle to pick up the first 32 header bytes from the file again. Those bytes hold the row count, the flags and the date. I'll add DbfRereadHeader for this. It seeks back to the earlier position and clears headerChanged. A test should check three things. An injected flush fault returns 0 with kDbfErrWrite. An injected write fault at close returns 0 and leaves the file unchanged. A clean close changes only the language byte and the date.